When files that are not work files are dropped beside work files, the question asking whether to go on always calls them "not TESSEL preprocessed files". That is wrong when one of them is a damaged work file or a PDF that cannot be read. The wording should say only that those files cannot be added, and keep the "not preprocessed" text for the cases where it is true.

Today ConfirmFileDrop takes the refused files as ready-made strings, one line per file. It shows them either in a refusal, using WorkPagesBar entry 8, or, when work files come along, in a question using entry 4. That entry speaks of "not TESSEL preprocessed" files. A bare string cannot tell a PostScript file or an unconverted PDF apart from a damaged PDF or a damaged work file. So I want the callers to pass a structured value, NotAddedFile. It carries the reason, a Line() that formats the entry, and a noWorkFile flag. I build the lines from Line() and switch the question to entry 9 as soon as any file has noWorkFile false. I could have kept strings and matched on the reason text, but that is fragile and the caller already knows the failure code. The refusal with entry 8 stays as it is.

The header declaration has to change, and so do the WorkPagesBar caller, the layout view's Incoming::others, MeasureDroppedFiles and the WorkFile tests that used NotAddedLine. The File Browser's properties should pick up the same distinction. Catalog entry 9 probably needs adding; I still need to check it. A test should drop each kind of file (PS, EPS, EPS with a preview header, empty, unstamped PDF, damaged PDF, damaged work file) beside a work file. It should check the header each time, and check that each reason appears unchanged in every place it is shown.